remove-each is slow on long series because each group the body rejects is removed at once, shifting the rest of the series every time. It should take the chosen groups out together, with the body seeing the series unchanged, and still remove them however the loop is left.

The remove-each loop probably calls the remove action for each group whose body result is truthy. That moves the tail on every removal, so the cost grows with the square of the series length. The body also sees values slide under it while it runs. I want to record the start positions and, at the end, compact block, string, binary and vector buffers in one pass. Calling the remove action again and again would keep the quadratic cost. A series that may be owned has to report each removal to its owner as it happens, so that case keeps the one-at-a-time path. To apply the removals on break, return, error or throw, a scope guard whose destructor calls the new routine fits better than cleanup code on every exit path.

I declare remove_groups in this header with the starts, which ascend from the buffer head, and the group width. It needs <vector> included. The routine has to skip starts at or past the tail, cut a group that runs past it, and ignore a start that falls inside a group already taken out, since the body may shrink the series. It does not report to an owner and runs no user code. It marks the block as changed and rebuilds the hash index for hash series. Tests should check that the body sees every value in place, that removals still happen after break or an error, that width n handles a partial last group, and that owned series still report each removal.